When a project is restored from a data backup under a new number, that number is only checked when it is chosen. A co-worker can create a project with the same number between the confirmation and the write, and the two then collide. The restore should take the number at the moment it writes. If someone got there first, their project (list row and folder) stays as it is, and the restore is refused with the message that the number now exists and nothing left behind. If the restore is interrupted before its data arrives, the claimed number should be given back.

Today the header only offers TrageProjektEin, which writes the project list row in one transaction and creates the table when it is missing. ProjektEintragsNotiz lets a restore that is killed after the swap still get its list entry at the next start. Nothing reserves the number between Checkpath and the swap. Nothing undoes a claim either, so a restore killed before the swap would leave a row with no data. I mean to claim the row when the restore starts writing. I also want the note kept with the swap, which recovery reads from the work marker, to do a second job: if the data never came, recovery releases the number.

The release needs a counterpart to the entry call, GibProjektnummerFrei(ordner, nummer, name). It removes the row only while it still carries our name, so a co-worker who reused the number in the meantime keeps their row. Doing it this way, rather than re-checking the number just before the swap, closes the window entirely, because whoever claims the row first wins.

Testing needs two new seams. nachDerFrage runs after confirmation and before any write, so a test can create the competing project exactly there. beimSichern reports backup steps ("aufgelistet", "geprueft") so concurrent saves can be simulated. The test should cover two cases. In the first, the co-worker's project is created first: their row reads "=Schule", their folder holds only Prodat, and the restore fails with the exact refusal text. In the second, the restore claims first and the co-worker's attempt is refused. The changes to the surrounding code, accepting folders that have only Prodat and treating temporary save files as incidental, probably follow from this.